When the system drops incoming UDP datagrams because the receive buffer overflows, the program says nothing, so data loss goes unseen. Each port should report how many datagrams the system dropped since the last connect. The report should appear in the status tooltip and be traced once.

The port list header declares the interface overrides for ReconnectAll, LostReason, ConnectError and the rest, but it has no way to ask its ports about system drops. The terminal's Tick has nothing to poll either. I am adding a DropReports override to TPortList that gathers every port's non-empty DropReport line. The terminal then compares that list with the last one it saw. It traces only the new lines and hands the list to the view only when it changes. The list is reset on connect, so counts belong to one connection.

Ports probably read the drop count from ancillary data through recvmsg. The socket wrapper gains ReceiveMessage for that. To test the count without flooding a real socket, the list needs SetSockets, which puts a fake TSocketApi into FContext before the ports are made. Tests should cover three things: unchanged counts are not shown again, the last counts stay after disconnect and clear on the next connect, and each new line is traced exactly once.